In the password window, ticking the "new password" box does not put the new-password field's text into the image. If a data file left other bytes there, or the slot is still blank, the next write to the radio sends a new password the window never showed. The window must send exactly what the field shows.

Both password fields also accept characters the image cannot hold, such as accented letters or CJK text, whether typed or pasted. These would be stored as spaces while the field still displays them. The fields should take only what the image can store.

Today `TfPassWord` stores the two password fields through `StorePasswords` only from the `textChanged` handler, and only when `state_` is 2. `cbNpsClick` just enables `cxnPasd_` and sets `db_.All.NewPasswordEnabled`. So if the user opens a file whose NewPassword bytes are "OLD1", or leaves the slot at all 0xFF, and then ticks the box without typing, the field shows an empty string. The image keeps the old bytes, and `BlockToWrite` for the radio password address scrambles and sends them. The existing test even asserts that NewPassword stays at eight 0xFF bytes after ticking. That assertion describes the bug, so it has to go.

The fix in `cbNpsClick` is to call `StorePasswords` and then `ImageEdited` under the same `state_ == 2` guard the text handler uses. The image then matches the fields at the moment the write starts sending the new password. The guard matters because the box is probably set programmatically while the window loads, and that must not overwrite the image. I could instead store only when the box is ticked. But storing whatever the fields show on every click is simpler and keeps the image honest either way. An empty field pads to eight spaces, and that is what I expect in the image and in the sent block. Typing a password does not mark the image as changed, and ticking the box should behave the same way, so `db.All.Modified` must stay false.

The second problem is input. The serial-number validator already rejects anything outside printable ASCII, but it also upper-cases, so reusing it would be wrong for passwords. I want the character rule in one place. That means a predicate, `IdentityChar`, in the identity-fields module that accepts space through tilde. The serial validator calls it instead of its own comparison, and the password edits are restricted with it through `RestrictTextField` from the key-filter helpers. Each accepted character is then one image byte, so `setMaxLength(Password.Size)` still counts bytes correctly.

The tests need real user input to be meaningful, since a `setText` would bypass any filtering on keys and paste. I'll add a `TypeInto` helper. It clicks into the field and asserts that it has the focus. It then sends each character as a key event carrying its text, puts text on the clipboard, and pastes with Shift+Insert. For the click to give focus, `Open` has to activate the window and wait until it is active. I'll also close the window before replacing it and in the fixture's destructor. That way a focused field loses focus while the window is still whole, as it does when a user closes it, and no focus-out handling runs against a half-destroyed window.

The first new test sets "OLD1" into NewPassword, opens the window, and checks that the field is empty. It then ticks the box and checks three things: the image holds eight spaces, the block to write equals `ScrambleBlock` of that field, and Modified stays false. The second test ticks the box and then works on both fields in turn. Each gets typed "päss-1" and then a paste of a CJK character followed by "2".

I expect the ä to be dropped and the paste to be refused as a whole, since it contains a character the image cannot hold. Both fields should then read "pss-1", and both image slots "pss-1   ". If `RestrictTextField` turns out to filter pastes character by character instead, that expectation needs a second look.